Several test fixtures that need an operator's context connected to the company database each repeat the same setup and teardown by hand. They create the user database, add operator 1 "Rossi" of "Ditta Uno", create the company database, build a context form, set the user, connect it, and free it in the destructor. The Kestrin data module test is one of them. This duplication is easy to get wrong, for example in teardown order or in how the form is freed. I want these fixtures to share one company-with-operator helper from the shared test support, so they stay short and consistent.

Today DataModuleKestrinTest holds a plain HostFolder and an embedded CellaTabX. Its constructor creates the user database, adds user 1 "Rossi" of "Ditta Uno" and creates the company database. Then it puts a new TTabXForm into the cell, calls SetUserPerNum(1) and ConnettiDatabase0 on the company path, and builds the TDataModuleKestrin on &cella_. The destructor resets dm_ and only then frees the form with ui::Free, because the module must go before the context it points at. The velmaro tests already have a local Ambiente struct that does this, though it frees with delete rather than ui::Free, with Nuovo() handing out cells. The searches test repeats it too.

I'll move that into the shared test helper as testing::Company, derived from HostFolder. Its constructor makes the user and company databases. Context(user) returns a connected CellaTabX* that it keeps and frees with ui::Free in its own destructor. The velmaro file drops Ambiente and uses Company, and the searches test switches as well. In this fixture host_ becomes a Company and cella_ becomes a pointer taken from host_.Context(). The CHIAMATEESTERNE setup keeps running after the databases exist, as it does now.

The delicate part is destruction order. Members are destroyed in reverse order of declaration, and dm_ is declared after host_. So the module goes before Company frees the context. That is why I can drop both the explicit dm_.reset() and the ui::Free from the destructor. Only the unsetenv loop stays. The commit helper now goes through cella_->Riferimento(). No new test is needed: the existing Kestrin tests should pass unchanged, and that shows the shared setup is equivalent to the old one.